The column-based report classes (column reports, summary, multi-column posting, posting lists, statistics file) take a full report window just to learn which grade columns to print. That ties them to the window and makes them hard to build or test on their own. They should depend only on the column choice they actually use.

Today ColumnReports and its siblings (SummaryCommand, MultiColumnPosting, PostingListCommands, StatisticsFile) each take a ReportWindow& and store it in window_. The headers forward-declare ReportWindow, and the .cc files include report_window.h. As far as I can tell, these classes use the window only to find out which columns are selected. The window is a broader reporting object, and that dependency drags it into every report command. I'll switch the parameter and member to ColumnChoice&, which lives under velmar/calc next to column_list. I'll swap the forward declarations and includes to match. The member keeps the name window_ so the call sites in the bodies don't change. I still need to check that every member called on window_ in these bodies exists on ColumnChoice. I also need to check that whoever builds these objects passes something that is or gives a ColumnChoice.

I'm not adding a template or a lambda callback. A plain reference keeps the existing "all references must outlive the object" contract unchanged. A test should build ColumnReports or PostingListCommands with a stub ColumnChoice, with no window at all, and confirm the selected columns come through in the output.